The Unix listing parser, parseUnix, has grown into one long function. It sets the entry kind from the type letter, walks the columns, works out the time, and cleans up the name. The time branch and the name cleanup sit inline with the column walk. That makes the function hard to read and risky to change, and each part cannot be reasoned about alone. I want the same parsing behaviour, with each concern readable on its own and a comment saying what it is for. Every listing should give exactly the entries, times, sizes and names it gives today.

Right now parseUnix does four jobs in one body. It switches on line[0] to set tryChangeDirectory, tryRetrieve or both for a link. It steps through an enum of columns: Permissions, LinkCount, Owner, Size, SizeOrMonth, Day, TimeOrYear and Name. Inside the TimeOrYear case it parses "h:mm" or "hh:mm" into hour and minute, rejects any field shorter than four characters, and otherwise treats the field as a year. It sets timeKind and time from guessedDate or dateSeconds. After the walk it sets the size, cuts a link name at " -> ", and strips the three-blank NetWare padding. Only the column walk truly depends on the loop's state. The rest is self-contained logic that happens to live inline, which is why the function is hard to follow.

I plan to pull out three pieces and leave the column loop in place. setUnixKind takes the type character and sets the two flags. setUnixTime takes the field, month, day and now, writes timeKind and time into the entry, and returns false when the field cannot be a time or a year. trimUnixName takes the line and the entry and does the link and NetWare trimming. I am keeping the loop itself, rather than turning the columns into a table of handlers, because its state is shared across columns: size, month, day, fieldStart, and the index used to slice the name. Breaking that up would cost more clarity than it gives. Lifting out the leaf logic is the smallest cut that makes each part readable.

The behaviour has to be identical, so I keep the conditions exactly as they are. A four-character field with ':' at index 1, or a five-character field with ':' at index 2, is a time. Any field shorter than four characters rejects the line, and anything else goes to asInt32 as a year. A line rejected at TimeOrYear must still return false before entry.name is set, so the caller in the loop checks the result first and then assigns line.substr(i + 1). Order matters too. trimUnixName checks line[0] for 'l' and line[1] for ' ' or '[', and it must run after size is set and before hasUsableName, just as the inline code did. setUnixKind still runs first, before any column work, so the flags are set even on lines that are later rejected, which matches today.

Some edge cases should come through unchanged. A four-character field without a colon, like "2023", is a year. A five-character field whose colon is not at index 2 is also read as a year by asInt32, so I leave that alone. A link with no " -> " keeps its whole name. The NetWare strip only happens when the name is longer than three characters and starts with three blanks, so a name made only of blanks is not emptied. setUnixTime takes month by value, and month was set by the earlier column, so nothing about evaluation order changes.

Nothing outside this file should need to change. The helpers are free functions next to parseUnix, and parseUnix keeps its signature. They should probably sit in the same unnamed namespace or be static like their neighbours, which I still need to confirm.

Tests should cover each branch with a fixed now. Cover recent entries with one-digit and two-digit hours, where timeKind should be RemoteMinute and the time should match guessedDate plus the offset. Cover a year entry, which should give RemoteDay. Cover a three-character time field, which should reject the line. Cover a directory, a file and a link, checking the flags and the trimmed link name. Cover a NetWare line with the padded name.